When a caller reads many INI keys in a row and several of them fail, the user sees one "Achtung" warning for each failed key. This can pile up into a long run of dialogs. Some callers need to limit how many read errors the user sees, for example by showing only the first one. For that, a caller needs a way to read a key and get back both the value and the error message, without the warning being shown at once. It then needs to show chosen errors exactly as a normal read would.

Today Read_Ini calls Profile_Read and warns the user right away on both failure paths. If the key is missing, it warns with "Fehler beim Lesen der INI-Datei >key<". If the value is empty, it warns with "Fehler beim Lesen der INI-Datei" without the key. Either way it returns an empty string. On success it trims leading spaces and pads the value with '\0' up to kBufferChars. Because the warning is tied to the read, a caller cannot choose how many errors reach the user.

I am splitting Read_Ini into two halves. The first half is a pure read that returns the value together with the message it would have shown; the message is empty when the key was read. The second half shows a given message through the same Warn call. Read_Ini itself becomes these two steps in sequence, so its current callers behave exactly as before. I prefer this to adding a "silent" flag to Read_Ini, because with a flag the caller would have to rebuild the message text, and the two could drift apart. The success path must still produce the padded value, and both failure paths must keep their exact message strings. Tests should pin down three things. A missing key gives the message with the key name. An empty value gives the message without the key. A good read gives an empty error and the same padded value Read_Ini returns. The header has to declare the new result struct and both functions. The caller that actually limits the errors is probably changed separately and still needs a look.